Loading user functions or variables from a file repeats the same open-dialog setup and execute steps on each page: title, default extension, filter, hide-read-only and file-must-exist options. The load dialogs should be configured and run in one shared place, so every page behaves the same and future changes touch one spot.

Today TUserFunctionsPage::BitBtn8Click calls SetUpFileDialog on calc_.DM.OpenDialog1 with a title, the "FNC" extension, a filter string, and platform::ofHideReadOnly | platform::ofFileMustExist, then returns early if dialog.Execute() fails. TUserVariablesPage::btLoadClick and TVariablesPage::LoadVariablesFile repeat the same pattern with only the title, extension and filter changed. The flags are the same in all three, so they are what can drift. I'll add a helper, ChooseFileToLoad, that takes the dialog, title, extension and filter, applies the load flags itself and returns the result of Execute.

I'm keeping the caller-supplied dialog and reading FileName afterward, rather than returning a path, because the callers already use dialog.FileName and this keeps them simple. The early Calculating() checks stay in the callers. Where the helper is declared still needs a look, most likely next to SetUpFileDialog. A test should check that a cancelled dialog loads nothing and that the file-must-exist and hide-read-only options are still set.